Converting between UTF-8 and CP932 is slow on ordinary text. Both directions handle input one byte or one character at a time and run every character through the full unit and lookup logic, even long stretches of plain ASCII and of common Japanese characters where the answer is simple. Large documents, which are mostly such text, therefore convert far more slowly than they need to. Typical ASCII and Japanese runs should convert much faster in both directions. The output must stay byte-for-byte the same as today, including the line's Western/Japanese state and behaviour at buffer and chunk boundaries.

In decodeutf8 the loop treats an ASCII byte followed by ASCII, or by the end of the line when no more input is coming, as one byte copied as it is. Everything else goes through the general path built on unitend, which groups a character with whatever joins it, works out its CP932 code and handles ambiguous characters and the line's western state. Each Japanese character of three UTF-8 bytes pays that whole cost. In encodeutf8 every byte at or above 0x80 goes to the general decoding with kReplacement as the fallback. Nothing is wrong in the results, but the common cases are slow.

For ASCII I will copy eight bytes at a time, testing them with one 64-bit mask after a memcpy, so alignment does not matter. The present rule needs the byte after an ASCII byte to be ASCII too, so in decoding I also require s[i + 8] to be ASCII and i + 9 <= len, and I stop when fewer than eight bytes of room are left. The single-byte path then handles the tail, the end of the line and a full buffer exactly as before. In encoding ASCII is always copied as it is, so eight ASCII bytes within len are enough.

For Japanese in decoding I want a path that skips unitend only where the result surely matches it. I will precompute a bitset in Tables, after the iconv pass, of characters from 0x80 up whose CP932 code is double-byte (code at least 0x100), that are not U+3000 and that isambiguous rejects. A character in that set, standing alone, is just its code and makes the line Japanese. "Alone" is the tricky part. A following combining mark or selector might join the unit, so I accept a character only when the next thing surely starts a unit of its own: ASCII, another three-byte character that has a code, or the end of the text, and the end only when more is false. Otherwise I break and let the general path decide. I decode the next character once and carry it into the next round. If the run advances, I set x.western to false and x.mark to the new position. I still need to check that this is what the general path does for such a character, so that later units see the same state.

There are edge cases in the three-byte check. Lead bytes of 0xF0 and above pass the s[i] >= 0xE0 test but fail the 0xE0 pattern. Overlong forms below 0x800 give 0. Surrogates decode but have no table entry. Since code[0] is 0, "no character" and "no code" are one test. If n + 2 exceeds room the run stops, and the general path reports Full as it does now.

In encoding, a lead byte below 0xF0 (under the user-defined area) with a trail byte present is looked up in t.unicode. If the result is at least 0x800, I write its three UTF-8 bytes directly. Bad trail bytes give 0, and results below 0x800 fall through to the existing code, so replacement and short forms are unchanged.

Tests should compare the fast paths with the old results on mixed text. They should cover ASCII lengths around eight and nine with a non-ASCII byte at each offset, Japanese followed by a combining mark or variation selector, and ambiguous characters and U+3000 next to plain kanji. They should also cover a Japanese character at the end of a chunk with more true and with it false, output room that is odd or nearly full, overlong and four-byte sequences, and CP932 input with invalid trail bytes and user-defined-area codes. The western flag and the mark should be checked after each case.